The table of true-noon times on the setting-out plan works out the sun's position from scratch for every entry. It does this twice per date, on the 1st and 15th of each month. The plan's curves already hold the year's sun table, so the same year is computed twice. The noon times should come from that same year's table, which keeps them in step with the curves and does less work.

TrueNoonTimes walks each month on days 1 and 15. It starts from mean noon in UTC at the longitude, 12 plus west longitude over 15. Then it refines twice, each time calling SunFromCentre on a clock shifted by the current estimate and subtracting the equation of time. If any call fails, it returns an empty list. That is a separate full solar computation, while the curves read from the year's precomputed SunYear. I want the noon table to read from that same source, so the two can never drift apart.

I'll fetch SunYear::For(year) once before the loop and return empty if it has no value, which keeps the old failure behaviour. I'll keep the two-pass refinement. For each date, day 0 is DayOfYear minus 1, and the instant is that plus utc/24, passed to sun->At. I dereference DayOfYear without checking, which is fine because the dates are always valid days 1 and 15. The header include changes from solar_position to sun_year, and optional is added. I should still check whether At takes fractional days counted from zero that way. A test should compare a few noon times with the earlier results within a small tolerance, and check that a year with no table gives an empty list.